When Extract All hits many repeated subfile names, the message telling the user which names were renumbered lists every one of them in a plain message box. With a long list, say 88 renamed files, that box grows taller than the screen and its OK button ends up off the bottom, so the user cannot dismiss it or read the whole list. Long messages like this should still show the summary and every name, but stay within the screen's usable area with OK visible and clickable. Short messages should look exactly as they do now.

Today RealPrompts::Message hands every text straight to wxMessageBox. The repeated-names report after Extract All is one such text: a summary plus one line per renamed subfile, such as "ABC.EXEC.A1 as abc_2.exec.a1". A message box sizes itself to its text, so with dozens of lines it grows past the display and the buttons drop out of reach. The existing RepeatedNamesAreNumberedAndTold test only covers two files and never sees this.

I don't want to truncate the list, because the user needs to know where every file went. I also don't want to change how the extract code builds its message, since any caller could pass a long text. So the fix goes in the real Message prompt. It asks LongMessage::TooTall whether the text would be too tall for the parent's screen, falling back to wxTheApp->GetTopWindow() when there is no parent. If it would, it shows a LongMessage dialog with the summary and the names in a scrolled text control, returning its Ask() result like wxMessageBox would. Otherwise it keeps calling wxMessageBox, so short messages look the same as before. The style has to be passed through so the buttons and the return value still match what callers expect. The dialog must keep the caption, "Helpful Message" here, and give OK the id wxID_OK.

For the test, I build an archive with 89 subfiles all named ABC EXEC, so 88 get renumbered. Scripted prompts normally swallow messages, so I need a ScriptedPrompts subclass that still answers the folder request from the script but forwards Message to the real prompts. I take the real prompts by resetting with SetPrompts(nullptr), then restore the fixture's prompts at the end.

Inside wxTEST_DIALOG I expect a LongMessage and check several things: the title, exactly 88 lines in the details control, and that the first detail line is the abc_2 rename. I also check that both the dialog's screen rect and the OK button's rect fit inside wxDisplay(0)'s client area, and I print the dialog's size when the dialog's check fails. Then I press OK and confirm the status still reads " 89 subfiles extracted". Display 0 is probably where the frame opens in the test environment, but it is worth checking on a multi-monitor setup.